Opening a script that is not valid UTF-8 silently turns its bad bytes into U+FFFD, and saving then writes those replacement characters over the file's original bytes without asking. Users should be warned on open. Before a save that would change those bytes, they should be asked whether to keep the file's own bytes, replace them, or cancel.

The prompts interface behind the main frame only has AskSaveChanges, ShowError, the file choosers and a way to open a web page, so the frame cannot warn or ask about malformed bytes. I am adding a ShowWarning and a three-way question to the interface. This file is the real Qt implementation of that interface, so it has to implement both. ShowWarning is a plain QMessageBox::warning. The question needs custom button labels, so I build a QMessageBox with "Keep" (AcceptRole), "Replace" (DestructiveRole) and a standard Cancel, and I make Keep the default, since pressing Enter should not destroy bytes.

Edge case: closing the box with Escape or the title bar leaves clickedButton as the Cancel button, or something that is neither keep nor replace. I compare against keep first, then replace, and treat anything else as Cancel, so a dismissed dialog never rewrites the file. The fake prompts used by the tests also need both methods, logging the text and returning a preset answer. Tests should pin down that a Cancel answer aborts the save, and that Keep leaves later saves silent.